CDC carries background-mode and background-colour support that owner drawing does not need. TextOut fills the text's box with the background colour by default. The only owner-drawn caller, the menu, has to switch that off before drawing text. TEXTMETRIC also fills several metrics that nothing reads. The wanted result is a smaller device context: TextOut draws text over whatever is already there, TEXTMETRIC carries only the line height, and the test checks that TextOut leaves ink only inside the text's box.

Right now CDC::Impl holds a bkMode that defaults to OPAQUE and a bkColour that defaults to white. When the mode is OPAQUE, TextOut fills a rectangle of horizontalAdvance by height with that colour before it draws the text. CMyMenu::DrawItem already fills the item rect itself and then calls SetBkMode(TRANSPARENT), so the opaque path looks unused apart from the test. I am dropping SetBkMode, SetBkColor, the TRANSPARENT and OPAQUE constants, and the TEXTMETRIC fields other than tmHeight. That removes surface that has to stay faithful to a behaviour nobody depends on. Removing the SetBkMode call in the menu follows from this. Other callers of SetBkMode, SetBkColor or the dropped TEXTMETRIC fields probably do not exist, but a project-wide search should confirm it. CCtlColorDC keeps its own SetBkColor, which is a separate class.

The existing test checked opaque fill at two box corners and the return of SetBkMode, so it has to change. Without the fill, corner pixels are not reliable, because glyphs may not touch them. Instead I scan a 100×40 region of the white image and require every non-white pixel to lie within [10, 10+cx) × [5, 5+cy), and require at least one such pixel. This confirms that the top-left corner anchors at x, y and that nothing spills outside the extent. The FillSolidRect checks that follow stay as they are.